The chain-walking lookup logic in xassoc_find_key duplicates what the hashed lookup already does. Two copies of the same ordered-bucket search can drift apart. Key lookups should share a single search path, with identical results for found, prev and bucket.

Today xassoc_find_key resets the result to not-found and computes the bucket index from the hash and mask. It then walks the bucket's chain with get_link. It stops on a zero compare, treats a negative compare as "passed the slot", and otherwise records prev. xassoc_find_hashed already encapsulates this walk given a precomputed hash and a comparison callable, and the LRU table uses it directly. So I will make xassoc_find_key resolve the default hash_fn and compare_fn from the header. It will then delegate to xassoc_find_hashed with hash_fn(key) and a lambda capturing key and compare_fn. The header pointer can become const since it is only read.

The null checks stay. The null result is still ignored, and a null table or key still yields a not-found result. I need to confirm that xassoc_find_hashed clears the result itself, because I will no longer call make_not_found_result first on the normal path. The LRU table's check_invariants uses xassoc_find_key with COMPARE_PTR, and remove_if_same and evict_lru repeat a similar lambda. I will route all three through a small _find_same helper, and I can drop the unused key comparator struct. Tests should pin down found, prev and bucket for a hit, a miss before the first entry, and a miss mid-chain, plus the null-argument path.